The CANopen master has no way to reach layer setting services today. Users cannot assign node ids or bit rates to unconfigured nodes, or read their identity over LSS. The master should own an LSS master, registered on its bus, and expose it to callers.

Today CCANopenMaster holds the bus, the device table, the scan list, the registered node-id list and its own controller, but nothing that speaks LSS. A caller who wants to configure a node id or bit rate, or to inquire a node's LSS address, would have to build its own LSS master and hook it onto the bus. That listener's lifetime would then sit apart from the master's. I want the master to own one CLSSMaster, created on m_pCANBus in the constructor and added as a bus listener there. The destructor deletes it, like the other owned members. Callers get it through a const LSSMaster() accessor next to Bus().

In the header this only needs a forward declaration and a raw owning pointer, which matches the existing members, so the header stays free of the LSS include. The new CIdentityObject constructor that takes a CLSSMaster pairs naturally with the accessor. Tests should cover the LSS request format on 0x7E5, the mapping of reply codes to error values, and the rejection of unsupported bit rates with -22 before anything is sent.